Quantity fields accept amounts no shop could have. In purchases, write-offs, sales and the stock take, someone can type 1e308 boxes, a million-and-one boxes, or a ten-millionth of a box. The tiny amount is stored and then shows on screen and in the log as 0 盒. Sales have the same gap: two million boxes, or one piece out of a box of 20,000. Such entries should be refused with a message that names the field, such as "数量 不能…", and nothing should be written. The stock stays as it was, so one typo cannot corrupt the books.

Today CPurchaseEntry::Add only checks that the quantity parses as a number. Anything ParseNumber accepts goes straight on to be written: 1e308, a negative count, or 0.0000001. CWriteOff::Add goes a little further and refuses non-finite or non-positive quantities, but it has no upper bound and no lower bound on precision. CSalesEntry::Add checks that the quantity and pieces-per-box are positive integers and that pieces-per-box is not zero. It never looks at the number of boxes these imply, so 2000000 boxes or 1/20000 of a box passes.

I don't want each entry point to carry its own idea of a sensible box count. I'll add one shared check, entryfields::BoxesProblem. It takes the box count and the field label and returns an empty string when the count is acceptable, or otherwise a message that starts with the label. Purchases and write-offs pass the parsed quantity. Sales pass quantity divided by pieces-per-box, because that is the number of boxes that actually moves. The check goes after the existing parse and zero checks and before any card lookup or database work, so a refusal never touches the tables. For purchases and write-offs the problem becomes both the refusal message and the status. For sales it becomes the status, alongside IdQuantity, as the existing pieces-per-box refusal does. The stock take's counted column probably needs the same check, with the failing row number in front of the message. I still need to look at how CStockTake::Confirm reports errors.

Edge cases: the write-off's own positive-and-finite check still fires first on -1000001, which is fine because it is refused either way. A tiny positive value must be refused rather than rounded to zero. Huge values must be refused before any arithmetic on stock.

The test runs on every backend and does several things. It tries 1e308, 1000001, -1000001 and 0.0000001 in purchases and write-offs. It tries 2000000 boxes at one piece each, and one piece from a box of 20000, in sales. It also has the stock take confirm a count of 1e308. Every attempt must come back unrecorded, and the purchase messages, the sale statuses and the stock-take message must start with "数量 不能" or "第 1 行" as appropriate. Afterwards the counts in 进, 损 and 销 must be unchanged, and 现有存货量 must still read 10.